The Qt placement test file does not match the project's formatter output. Its include block has "window/qt/qt_front_end.h" before "window/qt/placement.h", which breaks alphabetical order. The trailing comments in the scale table are padded into hand-aligned columns. The click-mapping table is laid out by hand in uneven columns. A formatting check or a formatter run on this file would rewrite it, which adds noise to later reviews. The file should read the way the formatter leaves it, with no change to what the tests check.

The file starts with two qt includes, qt_front_end.h ahead of placement.h. Include sorting wants them alphabetical, so placement.h goes first. Both are in the same "window/qt/" group, so swapping them should not change what compiles. The LargestWholeScaleCentred table has rows with trailing comments like "just short of 2" and "the 17-row window". These comments are padded with extra spaces into one column. The formatter aligns trailing comments only within runs of consecutive commented lines, and uses a single space before the comment where a run is one line. The ClicksMapBackToCanvasPixels table has eight brace-initialised rows packed three to a line with hand-chosen spacing. The formatter's bin-packing puts four to a line and aligns the columns.

I want the file to be exactly what the formatter produces. The other choice is to wrap these tables in formatter-off markers and keep the hand layout. That means exempt regions to maintain, and the formatted layout reads fine anyway. So I accept the tool's output rather than fighting it.

Every row value has to stay the same. The scale table should still expect {1, 399, 269} for 1599×1079, {3, 80, 81} for the 2560×1080 area with an 800×306 canvas, and {1, 0, 0} for the smaller 600×400 area. The click table should still expect {{99, 49}} at 309.9, 169.9, and empty results at 310, 100, at 9.9, 100, at 100, 19.5 and at 100, 170. The loop bodies that call place_canvas and canvas_pixel_at are not touched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, show that only whitespace and include order moved.